When a print text is edited so that its placeholders no longer match, the warning only offers generic OK/Cancel buttons. The user should instead choose between "Text ändern" and "Abbrechen", so the choice is clear, and the tests should follow the new dialog.

Right now KQRPrintTextModel::setData calls Prompter::warning with QMessageBox::Ok | QMessageBox::Cancel, with Cancel as the default. The edit is stored only when the answer is Ok. The test comments already speak of "Abbrechen" and "Text ändern", but the dialog shows standard buttons. I want named buttons, so I route the call through the prompter's general choose entry point. It takes a kind, a title, a text and a list of labels, and returns an index. Index 0 means "Text ändern" and anything else refuses, so a dismissed dialog (probably -1) still keeps the old text.

In TestPrintTexts::editKeepsOrRefuses, ScriptedPrompter now has to answer by index, not by StandardButton. Refusal becomes answerChoice(1) and acceptance becomes answerChoice(0). The test should still check several things: one Warning-kind prompt is logged, the title stays "Fehler in Parametern", text 39 is unchanged after a refusal and becomes "Nr." after accepting, and a matching edit asks nothing.